Today, when the user scans a folder and later acts on an item picked inside it, the action follows the item's path as it stands at that moment. If a folder on the way has since been renamed and replaced by a link to somewhere else, a rename, copy, move, permanent delete or trash can land on the other place's item of the same name. Actions on picked items should refuse such a changed way and say which folder changed. Items the user named whole should behave as before.

The file-operations wrapper class forwards rename_no_replace, copy_tree, move_tree, remove_tree and move_to_trash to the platform layer with only the item's own paths. The platform calls refuse a link at the item itself, but nothing stops them from following a link on the way down from the scanned folder. The fix is for each call to also know the folder the user chose. The platform layer then reaches the item from that folder without following a link. On Windows that is probably the new way-holding code, which keeps each folder on the way open so it cannot be renamed while the action runs. I add a `root` parameter to each of the five virtuals and default it to an empty path. An empty root means "the user named this item whole", so existing callers keep compiling and keep their old behaviour. I do not add a separate checked variant, because that would double the interface every override has to follow. mount_of and the URL opener stay as they are, since they act on nothing inside a scanned tree.

The implementation file then passes root through, filling the platform calls' own defaulted arguments such as RemoveMode::Any and the trash home. Callers like paste_one have to supply the scan root. A test should build X/A/B, rename A aside and put a host link to another folder at A. It should check that each action on B fails with ELOOP, that the message names A, and that the other folder's B is untouched. After A is restored, each action should succeed.